The scene-file read test checks loading from disk and from the memory registry, but nothing checks that disk names are resolved under the read-path prefix set with `CZGXTResourceFile::SetReadPathPrefix`. A regression in prefix handling would go unnoticed, so the test should cover it.

`FilesComeFromDiskOrTheMemoryRegistry` already shows that `LoadSceneFile` returns 1 when a name cannot be found, which is the case just after `UnregisterMemoryFile`. I want a disk case that depends on the prefix. I write a valid scene as `prefixed.qef` into the temporary directory. A bare-name load should then fail with 1, because the file is not under the working directory. This probably assumes the working directory never holds a file with that name. After I set the prefix to `dir.Dir() + "/"`, the same bare name should load and return 0.

The trailing slash is deliberate. It shows that the prefix is joined to the name as given, with no separator added. I reset the prefix to an empty string right away. That keeps the later memory-registry checks, and any other tests sharing this global, from running under a stale prefix. It also avoids depending on whether registered memory names are prefixed, which still needs a look.